Under CELLE, a sheet element whose name matches no sheet of the template is silently ignored today. Its numbers then go into whatever sheet was active before, so a typo such as "Dat" for "Dati" quietly overwrites another sheet's cells. An entry with an empty VALORE also skips the RIGA and COLONNA range check. Composing should instead refuse such a file before anything is written. The message should name the unmatched element and list the template's sheets. Out-of-range coordinates should be reported even when VALORE is empty. This also applies to an empty sheet element and to a workbook with no sheets.

Right now the planning pass over a CELLE section calls FindSheetByElement for each sheet element. It only pushes a kSelectSheet step and updates `active` when a sheet is found. When nothing matches, it just carries on, and the entries land on the previously active sheet. The comment in the header describes this fallback on purpose ("or leaves the active sheet when none has it"). The existing test AnUnmatchedSheetElementLeavesTheActiveSheet pins it down. So do the "CITTÀ" lines in SheetsAreMatchedByUpperCasedNames, which rely on only a to z being upper-cased. Within each entry, the code reads RIGA and COLONNA and then continues at once if VALORE is empty, so the bounds check never runs for such entries.

The fallback is the real problem. One misspelt element sends its numbers onto a different sheet with no warning. Since Plan already runs before anything is written, and a Fail there leaves the workbook untouched, the natural fix is to call Fail when FindSheetByElement returns null. I considered skipping the unmatched element's entries instead. That would be quieter, but the user would still lose values without knowing, so refusing is better. The message should help the user fix the name, so I'll list the template's sheets, each quoted. A workbook can have many sheets, so a small SheetNames helper will show up to ten and then an ellipsis. With no sheets at all the list is empty and the sentence ends "i fogli sono ." This looks a bit odd, but it is honest and tests can pin it exactly.

The check has to fire even when the sheet element has no entries, because the element itself is the mistake. So it goes before the entry loop, not inside it. Once the lookup is guaranteed to succeed, the kSelectSheet step and `active` can be set unconditionally.

While I'm here, I'll move the empty-VALORE `continue` below the range check. RIGA and COLONNA are already parsed, so an entry like RIGA -1, COLONNA 99999 with no value is now refused with the usual "fuori dal foglio" message. ToNumber stays after the `continue`, so an empty value is still never parsed as a number. The array-formula check also still only applies to entries that write something. The header comment needs both behaviours updated: the unmatched-sheet failure, and the range check that now includes empty VALORE.

Several tests change. AnUnmatchedSheetElementLeavesTheActiveSheet becomes a refusal test over a template with sheets Foglio1, Dati and Città. The names to try are "Altro", a prefix "Dat", and "CITTÀ", which must not fold to "Città" because only a to z are upper-cased. Each gets the exact message, built with snprintf. The test must also check that the earlier, valid "Dati" entry was not written either, since nothing of the file should be composed. A bare `<CELLE><Altro/></CELLE>` must also be refused. The "CITTÀ" part of the upper-casing test goes away, since it would now fail.

AnEntryThatWritesNothingIsNotCheckedAgainstTheSheet flips to expect the bounds message for -1/99999, including the 1048575 and 16383 limits. NoSheetsNothingToCompose can no longer compose CELLE for "Foglio1" on an empty workbook. It keeps the TABELLE-only compose as no-throw, expects the empty-list message for CELLE, and still checks that SheetCount stays 0. Test code needs `<cstdio>` for snprintf.